When a network stream cannot be opened, the service's log gives only the bare FFmpeg error code text, such as a generic I/O error. FFmpeg's own more specific reason, such as "Failed to resolve hostname", is silenced entirely, so operators can't tell why a camera failed. FFmpeg's message should be kept and reported with the failure. FFmpeg should still not flood the service's stderr.

Today the stream source calls av_log_set_level(AV_LOG_FATAL) once at init so decoder complaints about damaged packets don't flood stderr. That also throws away the one line FFmpeg writes explaining an open failure. The error code alone, turned into text by AvErrorText, is too coarse. Raising the log level again would bring the noise back. So instead of muting, I install an av_log callback that writes nothing to stderr. It keeps only the newest message at AV_LOG_ERROR or more severe, in a thread_local string. Each worker thread then sees only its own failure, and the caller can read it right after avformat_open_input returns. The stream code can call the install step more than once. A clear function resets the kept message before each attempt.

Some edge cases need handling. av_log_format_line2 fills a fixed 512-byte buffer, so long lines are cut. Trailing newlines must go. The "[tcp @ 0x...] " context prefix carries a pointer, which would make every message unique, so I strip up to the first "] ". Empty results do not overwrite the previous message. The stream init then installs the callback instead of setting the level. A test should connect to a name that cannot be resolved and check that the failure carries FFmpeg's hostname reason with no address prefix.